When I capture stills at chosen moments with `--times` (say `--times 10,20 --fps 10`), the frames don't match what an unbroken run shows at those moments. The camera and the other sync-track values in each frame seem to carry over from whatever was captured or run before, not from where the timeline actually is. So each image depends on the order of the times asked for. Each captured time should be drawn with exactly the sync values an unbroken run at the given frame rate would use for that frame, whatever was captured before it.

Today `Demoface::update` lowers the key timers, then calls a private `evaluateTracks()`, which writes every track's value at `demo->time` into `demo->syncValues`. In an ordinary run, a frame drawn at time t probably sees values that were evaluated one frame earlier, at t minus 1/fps, because the update happens before the clock moves on. A capture at listed times jumps the clock instead of stepping it. The values in force when a captured time is drawn are therefore probably the ones left by the previous capture, or by the start, not by the frame just before this one. That is why the result depends on history.

My plan is to give `evaluateTracks` a time parameter and make it public. `update` keeps passing `demo->time`, so the unbroken run behaves as before. The capture path can then evaluate the tracks at the captured time minus one frame period before drawing. I prefer this to evaluating at the captured time itself, because that would give values one frame ahead of a continuous run and the stills would not match a video of the same span. I also prefer it to replaying every frame in between: that costs time to reach 20 seconds and only matters because of this one lag. I still need to check the capture loop in Demo to see where to hook this in.

The main edge case is a captured time of 0, where one frame back is negative. I need to check how the tracks evaluate before their first key; the clamp is probably fine, but I should confirm. Negative times from the user are now rejected by `parseTime` for both `--times` and `--start`, so nothing below zero reaches this path from the command line. `planCapture` also now throws when a range holds no frame. That does not change how a captured frame picks its values.

The test runs a flow holding a single `<eye/>` element. The demo maps that element to a `VisualContainerNode` subclass which records `syncValues[0]` on each draw. It captures `--times 10,20` at `--fps 10`, 64x36, no antialiasing. It then reads the demo's own track file through `readSyncTrackFile` and `applySyncTrackKeys`. It expects exactly two draws, equal to track 0 evaluated at 10 − 1/10 and 20 − 1/10. The comparison uses exact float equality on all four components, since the same evaluation should give identical bits. Choosing a second time far from the first makes a carried-over value show up clearly. The test needs a display, so it skips without X, as the other GL tests do.